When the program is installed under a prefix, for example as root or into a prefix in the user's own folder, and it can write to its bin folder, it writes its data files beside the executable. The same happens to the updater's download. An installed program should keep data in the per-user folders and leave the system's bin folder clean.

Today detectFolder uses the executable's folder whenever it is writable and only falls back to the per-user application data folder otherwise. The updater simply uses applicationDirPath. Writability is the wrong test for an installed copy. Root or a user-owned prefix can write <prefix>/bin, and then files/ and the window settings end up there. I want to tell an installed layout apart from a build or unpacked copy by its shape: the executable folder is named bin, and ../share/vardo-vx1 exists as a directory. That is stronger than guessing from the path prefix. An unpacked copy in any folder, even one called bin, still keeps its data beside itself. I declare IsInstalledLayout and InstalledDataFolder in this header so help lookup can use the share folder too. Outside that layout, InstalledDataFolder returns an empty string.

The updater probably cannot link this header, so UpdaterFolder repeats the same check and falls back to the cache location. Tests should pin down a few things. A bin folder without share/vardo-vx1 stays local. Once that folder appears, the updater goes to the cache. A folder not named bin is unaffected. An installed executable leaves bin holding only itself and writes under the user's data folder.